The messages window builds its web-engine page view directly, so the program always has to link the HTML engine. If the engine is unavailable, the window cannot work at all. The page display should be loadable separately, and when it is missing the message list should still show and mark messages, with a single error reported.

Right now TFPelkUpdaterMessages constructs a MessagePageView, a QWebEngineView subclass, inside showEvent at the first show. That ties the window, and so the whole program, to the web engine. I want the window to know only an abstract display that offers widget(), showPage() and showBlank(). The concrete view is then made by a factory. By default the factory loads a module that sits beside the program. Tests and tools that link the engine themselves can still call MessagePageView::factory(). That factory also registers the page scheme before it builds the view. So MessagePageView inherits the display interface, marks its showPage and showBlank as overrides, and returns itself from widget().

I considered a compile-time switch, but it would still force one choice per build, so I am not using one. At the window, creation goes through runHandler. That way, when the module is missing or has no entry point, the load failure is reported once and m_wbMsg stays null. Callers such as pageView() become pageDisplay(), and they cast where they need the engine view. One test should point the window at a module path that does not exist. It should check that exactly one "Error loading" message appears, that no web view is made, and that the list still selects rows, un-bolds the row it leaves after a click and stores the seen IDs on close.